When a point count is refused because memory runs out, the cloud on screen is thrown away and the status bar shows only "Not enought memory!". The shown attractor, its buffer and its settings should survive the refusal. The message should also say what the requested points need and how much memory is free.

Today PointBuffer::Reserve calls Free() before it tries mmap, so a failed map leaves the buffer empty. Its comment in the header says so: "false, holding nothing". On the caller's side, Compute clears m_bReady before the fits check and m_nCapacity right after it. On a refusal it also frees the buffer and posts the bare message, so the user loses the picture they had. I want Reserve to free only after mmap succeeds, and the header comment must say it now keeps what it held. Compute should clear m_bReady only after the reservation goes through. It should also record m_bMemoryRefused, so SetPointsCount can put back the old point count and display when memory is refused.

For the message, I declare OutOfMemoryText(points) next to SizeText. It keeps the prescribed words, then adds the size the points need and the free memory. A negative count gets its own wording, because there is no sensible size to give for it. A test should pin down three things. A failed Reserve leaves get() and the contents unchanged. A refused count restores the settings. The text for a negative count and for a positive count each read as expected.